The hand-built ticket in the `BM_TicketAMano` benchmark no longer matches what the template engine prints for a line's size. The engine now prints every size that has a quantity on the line. One size prints as its caption alone. Several sizes print as quantity-by-caption pairs such as "1x39, 2x46", and returns show negative quantities. The hand version still names only the first size with a quantity. It should build the "Talla:" row the same way the engine does. Otherwise the benchmark compares the engine against different work and output.

Right now the hand-written ticket in `BM_TicketAMano` sends the database a line query with a `CASE` over the eleven size columns. The `CASE` returns the caption of the first size whose quantity is nonzero and whose caption has characters, and that single text becomes column 8. The "Talla:" row is then that text, cut and padded to the ticket width. The engine in `TPlantillaTPV::lineasTicket` has dropped the same `CASE`. It now fetches each quantity next to its caption, because a line can carry several sizes and the ticket should list them all. The benchmark exists to measure the engine against a direct equivalent. If it keeps the old query, it does less work and prints a different row, so the comparison stops meaning anything.

I will mirror the engine's query. After the colour description and the article code, the select lists D.TA, T.DA through D.TK, T.DK. That puts quantity k at column 8 + 2k and its caption at column 9 + 2k, for k from 0 to 10. I could keep some SQL-side selection, but the output depends on how many sizes qualify, and that is easier to count in C++. The engine now does the same, so the two sides match in what they fetch and in where the work happens.

The formatting loop walks the eleven pairs. It keeps a pair when the quantity is nonzero and the trimmed caption is not empty. That is slightly stricter than the old `CHAR_LENGTH > 0`, since a caption of only spaces no longer counts. Each kept pair adds "quantity x caption" to a list, and I also remember the caption on its own. With more than one pair the row joins the list with ", ". With exactly one it prints just the caption, which keeps single-size lines looking as they do now, for example "Talla: 46". With none it prints an empty size, as before.

Negative quantities from returns pass through `QString::number` unchanged, giving "-1x39". A whole-number quantity should print without decimals, which matches the engine's test expectations. An article with no size set gets null captions from the left join, so it yields no pairs and the row stays blank.

One difference remains. The engine's test now expects sizes that overflow the paper width to continue on further rows with an indent, but this hand version still cuts the row with `left(wTicket)`. Only long multi-size lines would diverge. Whether the benchmark should reproduce that wrapping needs a look against the engine's final code.

Nothing else in the benchmark changes: the customer, payment-method and VAT cursors stay as they are, and so do the colour and discount rows. The correctness of the format is pinned by the engine's tests, which cover a line with two sizes ("1x39, 2x46") and a return with negative quantities. There is also a case with no quantity in any size and one with no size set. It would help if the benchmark, or a check beside it, confirmed that its output for the benchmark's tickets equals the engine's output. That would catch future drift like this one early.